The bench file that drives the PDE panel through a fake dialog does not match the project's formatter output: the BenchDialog constructor's initializer list and the PDEPanelsForType call in OpenPanel are wrapped differently from what the formatter now produces. It should be brought in line so formatting checks pass and later edits carry no whitespace noise.

The BenchDialog constructor wraps its `settings` initializer across two lines, with the ternary on `saved` split under the opening parenthesis. OpenPanel breaks `s.plugIn.PDEPanelsForType(platform::pde::kGeneralPrintDialogTypeID, dialog)` after the `=`. Both look like output from a narrower line limit than the formatter now applies. Nearby host code is being reformatted the same way, for example the SubmitJob override and the PDEPanelsForType call in Host::Open. That work goes alongside a real change in Host::Describe, which now also reports lines that have disappeared from a panel's description. This file needs only the formatting part.

I let the formatter decide the layout rather than wrapping by hand. The initializer list gets one member per line, with the ternary kept whole, and the panels call fits on one line. Nothing about behaviour changes. `session` and `settings` keep their order, the choice between `PrintSettings(*saved)` and a default `PrintSettings()` is the same, and the abort when there is not exactly one panel stays. The check is simple: the build should still succeed, and running the formatter again should leave the file untouched.